Koch curves that lie well inside the image are drawn slower than they should be. Every last step hands its five points to the pen's general polyline call, which checks each piece against the image and the pen's table even when the whole curve clearly fits and every piece is short. I want such curves drawn straight from the table. The pixels and the recorded outline points must stay exactly as they are now. That has to hold for curves near or past the image's edges, for pieces of whole-pixel length, for any pen reach, and for angles beyond where sine gives numbers.

Today DrawKochCurve makes one choice. If the start, widened by the curve's length plus one, is within kNearLimit, it runs DrawCurve with TruncateNear; otherwise it runs DrawCurve with TruncateFar. Inside DrawCurve, the drawStep lambda builds an initializer list of five truncated points and passes it to pen.DrawPolyline. That call has to treat every piece as if it might leave the image or exceed the table. For a deep curve that is a lot of repeated checking, and nearly all of it is wasted when the curve sits inside the image.

I want to decide once per curve whether the checks can be dropped. The curve lies in the triangle over its segment, with its apex a sixth of sqrt(3) of the length off the midpoint, on either side. So I take the box around both ends and both possible apexes, widen it by two pixels for truncation, and ask the pen whether that box is inside its image and whether its table spans the curve's pieces. The pen needs a query like Tables and an unchecked DrawTabledPolyline taking an array. If they do not exist yet, they have to be added on ShortLinePen, and I still need to confirm what exactly Tables checks. I make DrawCurve a template on a kTabled flag and mark it noinline, one instance per kind, so each inner loop compiles on its own. The alternative is a per-piece test inside DrawPolyline. That is what we already pay for, so it gains nothing.

Computing the reach needs care. KochPieceReach divides the length by pow(3, Steps(depth)). The curve's points are built from rounded directions, so a nominal piece of exactly three pixels can land a hair longer. If its ends then truncate one further apart than the reach allows, the unchecked path would draw outside the table. I move the formula into a shared PieceReach that adds 1e-6 before truncating. That is far more than the rounding in any image, and it still sends pieces at or beyond kMaxReach to a reach past the table. KochPieceReach then just calls it. For the tabled decision I take the piece length by dividing by three once per level, as the curve's own splits do, rather than through pow.

Some cases have to stay on the checked path. Far curves keep TruncateFar and the checked pen. A curve with zero steps is a single segment, not a last step drawn through drawStep, so I require steps > 0. Angles beyond about 1e5 may turn into directions where Sine and Cosine give NaN, and then the box means nothing, so I keep those checked as well. Near curves that fail the test use TruncateNear without the table.

In DrawCurve I compute stepLength and pieceLength, and fill each direction's step and piece, before defining drawStep rather than after. Nothing changes in behaviour, since the lambda only runs later, but it reads in order. The polyline becomes a local array so that either call can take it.

The test should run every case through the curve's own pen, a pen of reach 3, and a pen of kMaxReach. Each run must match the reference in pixels and in outline points, with NaN treated as equal to NaN. The cases should add pieces of exactly three and six pixels, bumps just above and one row past the bottom and past the top, ends just before and past the right edge, a start left of the first column, and an angle of 999999.5.